The rules for what text a trans-unit writes back into the document live privately inside the convertor. These rules cover how text is escaped for element content or for an attribute value that a code's sub-flow stands for, and which elements give content, markup or nothing. So does the rule for telling whether two codes are the same code. Other parts of the engine need exactly the same rules and cannot reach them. Copies would drift apart and let markup break. The behaviour should be shared from one place, with the convertor's output unchanged.

Today the convertor's anonymous namespace holds a whole small engine for output text. The Slot enum and SPlace record say where text goes: element content, a code's own markup, or a double-quoted, single-quoted or unquoted attribute value. PlaceOfSubFlow reads the code markup already written to decide which of these a sub-flow stands for. AppendEscapedText escapes "&", "<" and ">" everywhere. It also escapes the value's own quote, line breaks in attribute values, and blanks in unquoted ones, plus a quote at the very start of an unquoted value. AppendOutputText walks the tree by tInlineFamily, and ChildrenOutputText starts that walk over a node's children. Next to them, AppendCodeShape and CodeMarkup build a code's identity from its text and CDATA. Each sub child counts only as the kcSubFlowMark placeholder, so a target's translated sub-flow still matches the source's code.

All of this is file-local. The escaping and the code identity are not really convertor concerns, though. The repair of target content and any other writer of unit text probably have to agree with them character for character. If they are re-implemented elsewhere, a quote or line-break rule fixed in one copy would be missed in the other, and the document would break again. So I want one shared unit that owns these rules, with the convertor as one of its callers.

I could instead declare the helpers in the convertor's own header. That would leak Slot and SPlace into the convertor's interface and tie every user to the convertor class. A separate engine unit needs only two entry points. The first is the output text of a node's content, which replaces ChildrenOutputText and starts from the default Text place as before. The second is a code's markup, which replaces CodeMarkup. Slot, SPlace, PlaceOfSubFlow, the escaping, and the sub-flow mark constant can all stay private inside that unit.

In this file, CodeGaps' markup lambda and RestoreSourceEdges' comparison of present codes switch to the shared code-markup function. Both branches of GetTransUnitText switch to the shared output text: the plain source path and the copied target. The preview marker cleanup on the result stays as it is. IsCodeElement and IsNoteElement remain here. I need to check that IsNoteElement still has a user in this file once the walkers leave, or it becomes dead. The shared unit needs its own note test and the tInlineFamily classification from the inline-markup header. The comment on GetTransUnitText in the class header should stop listing every escaping rule. It should point to the shared function instead, so the rules are written down in one place.

The edge cases must come across untouched. A sub inside a code takes its place from the markup just before it. Anything that is not a quote or "=" plus blanks falls back to element escaping. CDATA outside a code is escaped, but inside a code it is copied as it stands. Other elements give their GenerateXML as escaped text, which inside a code means element-content escaping. Notes and x, bx, ex give nothing. In the code shape, notes are skipped and nested elements are recursed into.

Tests should pin the behaviour as it is now. They should cover a text node with "&<>" in element content, and a sub-flow after a double quote, after a single quote, and after "=" with blanks. The unquoted case needs a leading quote, embedded blanks and a line feed. They should also cover CDATA inside and outside a code, and a note and an x element that vanish. For code markup, a source code and a target copy whose sub carries different text must compare equal. The existing GetTransUnitText tests should pass unchanged.